The restore wizard tests are harder to read and maintain than they should be. Each step and each button check looks widgets up by object name inline, and the same lookups are repeated across the other wizard test files. Three separate tests cover overlapping parts of one scenario: a folder named like a package, a package with a doubled ending, and databases lying beside it. I want fewer, clearer tests. One should show that a successful restore leaves the folder exactly as it was. Another should show that a failed restore never touches a database beside the file.

Today the fixture's Restore helper clicks Next, asserts that the wizard is on step 1, fills txtFileName, clicks Next again and reports whether CurrentStep() reached 2. Lines() reaches into the lstProgress ProgressListWidget by name. Several assertions find cmdNext, cmdCancel or cmdClose with findChild<QPushButton*> and read text() or isEnabled(). The backup, delete and restore wizard tests each repeat this plumbing. I am moving it into a shared WizardControls.h, with test::Next, test::ProgressLines, test::NextCaption, test::Enabled, test::Control and test::Idle, so every wizard test reads in terms of steps and buttons rather than widget lookups.

The bigger issue is how the restore scenarios are split. RestoresEveryRowAndLeavesOnlyThePackageBehind restores a plain dishes.pkg. AFolderNamedLikeAPackageWorks restores x.pkg/old.pkg.pkg and only counts rows. ADatabaseBesideThePackageIsNeverTouched puts dishes.mdb and dishes.pkg.mdb next to a package and checks their contents. It then backs up twice with cmdPrev_Click to also try a broken.pkg next to a broken.mdb. These are all one question: does a restore confuse the package path with nearby files whose names derive from it? I think that question belongs in one test with the hardest layout.

So the success test becomes RestoresEveryRowAndLeavesTheFolderAsItWas. The folder is backups.pkg, and the package inside it is dishes.pkg.pkg with 25 rows. Beside it sit dishes.pkg.mdb and dishes.mdb, each with distinct text. This layout covers stripping the wrong ".pkg", deriving a working name that collides with an existing .mdb, and treating the folder as the package. The test pins down that 25 rows arrive, and that the progress list holds exactly the one success line. test::FolderNames(folder) must be exactly the three files, which proves no working file remains and nothing was deleted. Both .mdb files must keep their contents. The remaining checks stay: no box is shown, Next reads "完成", Cancel is disabled, the tooltip carries the full path, txtUID is hidden, and a final Next closes the wizard.

The failure half of the old third test moves into ADamagedFileOrOneWithoutADefinitionIsReportedOnTheProgressList. I write dishes.mdb with "kept" in mDir before the loop over the damaged package and plain.pkg, and read it back afterwards. That keeps the "beside the file" check in the test that already runs failing restores, without the Prev-Prev dance. Inside the loop, the two separate checks that Next and Close are enabled become test::Idle(mWizard). The delete wizard test uses the same helper in place of "Cancel disabled, Close enabled". Idle probably has to cover the idle state those combinations describe, so I need to confirm that its definition matches what each call site used to assert, and not weaken either one.

In the import-failure test, only the Close lookup changes to test::Enabled. The rewritten Restore now checks the step returned by test::Next, so a failure to advance past the welcome step still shows up as a failed expectation rather than a silent false.

Elsewhere, the backup wizard test drops its restore round-trip and temp-folder setup, because what runs write and keep now belongs to the maintenance tests. Its Lines and cancel click switch to the helpers as well. The settings dialog's Tavlink tests are merged in the same spirit. The backup and delete wizard test files need WizardControls.h included, and the restore test file needs it too.